When the program starts and finds autosaved work, it asks only "Det finns ett automatiskt sparat projekt. Vill du öppna den?". If several autosaves wait, each offer looks the same. The user cannot tell which project a given one belongs to or how recent it is, so they may open or discard the wrong one. Each offer should keep its question and then name the project the work belongs to, noting when that project was never saved. It should also say when the autosave was written, as a date and time in the user's locale format.

Today VTAutoSaveFindWaiting stats each autosave and uses st_mtim only to sort the list, newest first. The VTAutoSaveFound it keeps holds path, origin and stamp, but not the time. The start dialog then shows the same fixed string for every entry. To say when an autosave was written, the found record needs that time. I will add a written field, taken from st_mtim.tv_sec when the entry is pushed, so nothing has to stat the file a second time. Zero means unknown, and in that case the line is left out.

I am putting the text in a function in this file, VTAutoSaveOfferText, rather than building it in the dialog. That keeps it testable without a window. The project name is whatever follows the last '/' in origin. There are two edge cases. An older autosave has an empty origin, so I fall back to the autosave's own file name, cut off kVTAutoSaveSuffix and append ".vtproj". A project that was never saved has an origin with no '/' at all, such as "Namnlöst.vtproj", and gets " (aldrig sparat)". The date comes from LLocaleFormatDateTime so that it follows the user's locale. Because that probably reads locale files, the dialog's worker should build the offers alongside the search rather than on the window's thread. The dialog then shows offers[i] for waiting[i].

A test should place three autosaves together: one from a saved project, one never saved, and one older without an origin. It should check each offer's exact text under C.UTF-8, comparing the date against the file's mtime formatted "%Y-%m-%d %H:%M:%S". The end-to-end helpers that match the alert text need updating too.